The test file for the Hilbert walk cursor and region rendering wraps single-statement loop and if bodies in braces in a few places. That is inconsistent with how the rest of the file, and probably the project style, writes one-line bodies. The inconsistency is noise for readers and reviewers. I want these spots brought in line: single-statement bodies without braces, multi-statement bodies keeping theirs. Test behaviour must not change at all. Every assertion, loop bound and condition stays exactly as it is. This is purely a readability and consistency cleanup.

Looking through the test file, a handful of loops and conditionals use braces around a single statement. The while loop in WalkOf that appends each stretch from cursor.Next(37, stretch) is one. So are the filter and collect loops in CursorVisitsAnyRectangleInTheWholeWalksOrder, the inner x loop in RenderRegion that checks sink.hits against r.Contains(x, y), and the tile-building loop in Cuts. The last is the modulo check on RayTracer::kProductionStretch in WalkSamplingStaysAsTheProgramAlwaysWalked that resets state via ProductionState::ForStretch. Other blocks in the file, like the strips loop in Cuts, are left with braces because their bodies are longer. So the rule I'm applying is that braces come off only where the body is exactly one statement.

The main risk in dropping braces is changing which statement a body covers. I check each case. In RenderRegion the inner body is one EXPECT_EQ expression that spans three lines with its streamed message. The outer y loop keeps its braces, and the return comes only after the loop closes. Without braces the inner for still owns the whole EXPECT_EQ statement, because that ends at the single semicolon after the y value. In the walk sampling test, only the state reset sits under the if. The samples declaration, the ProductionPixel call and the PackColour line must stay unconditional, and they do, because the enclosing for loop keeps its braces.

In the rectangle test the outer for over whole keeps its braces. Only the if inside loses them, which is harmless, but I leave the outer braces alone to keep the change minimal. I'm not touching any bound like the 37 stretch length, the 3×2 tile split over 6 tiles, or the image dimensions.

No other files need to change for this, and no new test is needed since nothing observable changes. The check is that the suite compiles and every existing test in the file still passes with the same expectations. Passing would confirm that each unbraced body still binds to the same single statement it did before.